The picture-loading tests check that the loading panel blinks its caption during a slow reload, but nobody can actually see what that looks like on screen. A reviewer who wants to judge the blinking panel's appearance has no way to get images of it. I want an opt-in way, driven by an environment variable naming a folder, to capture what the screen shows during a slowed reload: one image with the caption visible and one without. When the variable is unset, normal test runs must be unaffected.

The existing tests use a LoadGate together with SetPictureLoadHook to hold a picture reload partway. That lets them assert on the BusyPanel named "LoadingPanel" while the window is busy. They check behaviour, such as whether IsCaptionShown toggles and whether a box opened during the load still takes input, but they produce nothing a person can look at. I want a test entry that is really a capture tool. It skips through GTEST_SKIP unless REVERSI_SCREENSHOTS is set, so CI runs stay as they are.

The mechanics follow the other tests. I hold the load with the gate and trigger the SelBrdr2 action. A QTimer firing every 20 ms watches for two things: the gate having been entered and the panel being visible. It then records whichever caption state it hasn't captured yet. Before grabbing, I wait about 100 ms so the frame actually reaches the screen. After that wait I re-check IsCaptionShown, because the blink may have flipped in the meantime, and a mismatched picture would be mislabelled. I grab the whole screen with screen()->grabWindow(0) instead of rendering the widget. Widget rendering would show what Qt thinks it painted, while on X11 under xvfb-run with the xcb platform the screen grab returns the real pixels, and that is the point.

The files are loading_caption_on.png and loading_caption_off.png, saved into the named folder. Once both exist, the gate is released so the load can finish. After trigger returns, I stop the watcher and release the gate again in case it never was. The one assertion is that both states were captured. If the caption never blinks while the load is held, the test fails rather than quietly writing a single image. The test needs new includes for QDir, QPixmap and QScreen.